On Windows, when a module runs without a host, as in a test or a tool, uMessageBox and uGetOpenFileName still open real modal system boxes and dialogs. Nobody is there to answer them, so the process waits for ever. Without a host, no box or dialog should appear. Message boxes should give the same "nothing done unasked" answer the other backend already gives without a window system. The file dialog should answer false.

This header describes how the UTF-8 Win32 wrappers behave. The header comment only covers the backend that asks the host's window system. When `windows()` is empty, that backend already maps the style's MB_TYPEMASK to IDNO for yes/no questions, IDOK for OK boxes and IDCANCEL otherwise. The native Win32 backend calls MessageBoxW and the file dialog without any check, so a hostless run blocks on a modal that no one can dismiss. I want both backends to refuse when there is no host. The native one checks `sdk_host()`. The host-access one keeps checking its window system. Both should answer the same way, so I'll move the switch into one shared helper, `unasked_message_box_answer`, rather than copying it. uGetOpenFileName without a host returns false and leaves `path` untouched, the same as a cancel.

The header comments need updating to say "without a host (or its window system)" and that the file dialog answers false in that case. Tests should pin down each style family's answer with no host: MB_YESNO and MB_YESNOCANCEL give IDNO, MB_OK and MB_OKCANCEL give IDOK, and other types give IDCANCEL. They should also check that the file dialog returns false with `path` unchanged.